The battle AI's retreat decision returns bare 5 and 6 to mean "hold the castle" and "withdraw", and its mode argument is a bare 0/1/2. Callers and the tests compare against these magic numbers, so the meaning is hard to follow. Give them readable names and document them, without changing behaviour.

SideRetreatChoice currently returns 5 for holding the castle, 6 for withdrawing, or the caller's deflt for a side that stands. Its mode is 0 before deployment, 1 when beaten in the field, and 2 when beaten and cut off. The only way to learn this is to read the body. AiDeploy, BattleAiSideDecision and FinishBattleRounds all repeat the literals, and the test table ends every case but one with 5 or 6. I'll put the two stances and the three ask modes in the header next to the declaration, with comments on each, and also document AiStance. An attacker there gets a random 0..4, which never collides with the hold or withdraw values. The stances can stay plain ints because deflt shares the same return channel. The modes can be an int-backed enum.

Every comparison has to keep its exact sense. That includes the mode == 0 early return, mode != 2 || room < n, and the r == 5 test that maps to status 1. The side status values 1 and 2 and the 40/41 choices are separate codes that I leave alone. The test should assert the named stances. The "strong defender" case keeps 99 because it expects the default to come back unchanged.